The layers page and the swatches page each draw their own 12×12 button pictures at run time. The "new" icon is a sheet with a folded corner, and the swatches version adds a red patch. The "delete" icon is a waste bin. The two delete icons are identical line for line, and the two "new" icons differ only by that patch, so any tweak to the artwork has to be made twice and can drift. I want each picture defined once and used by both palettes, with no visible change to either page's buttons.

Today the anonymous namespace of the layers page holds newLayerIcon and deleteLayerIcon, and the swatches page holds newSwatchIcon and deleteSwatchIcon. Each one fills a transparent 12×12 QPixmap and paints with QPainter. The layer sheet and the swatch sheet use the same five-point polygon and the same fold lines, and the swatch version then fills a 5×4 red rectangle (200, 40, 40) at (4, 6). The two bins are byte-for-byte the same. The duplication is not there because the pictures differ.

I'll move the drawing into a shared palettes header, palette_icons.h, and include it from both pages. It gets a deleteItemIcon and a newItemIcon that takes an optional fill colour: with no colour it draws the plain sheet, and with one it paints the same patch. That keeps the layers call as newItemIcon() and the swatches call as newItemIcon(QColor(200, 40, 40)). I prefer this to two separate shared "new" functions, because the only difference really is the patch, and a parameter keeps the sheet geometry in one place. The local helpers in both files then go away. The QPainter and QPixmap includes in these pages may become unused, and I'll probably check whether anything else in them still needs those. The new source file also has to be added to the build.

The edge cases are all about keeping output unchanged. The default must mean "no patch", not a transparent fill that still paints something. The pen, brush, coordinates and the patch rectangle have to match exactly. A useful test would render both pages' actions, found by their object names (newLayer, deleteLayer, newSwatch, deleteSwatch), and compare the 12×12 pixmaps. The two delete icons should be equal, and only the swatch "new" icon should carry red pixels in the patch area.